The scenario file-sequence load has no test for a file that is present but holds a figure no map may have. Today the test only covers a load that works and scenarios whose definition file is missing. A scenario whose map carries a hex scale out of range should be refused. The error should name that map file, the bad figure and the allowed range. The world should be left as it was, so the game file read before the map must not have been loaded. This should be pinned down so that a bad map can never leave the player with a half-loaded world.

The test for `LoadScenarioFileSequence` walks a table of scenario names. Channel loads and sets the scenario name. "Nowhere" and the empty name fail, and the error names the missing definition file. Every failure in that table stops at the first file. None of them reaches the point where the game file has been read and the map is then refused. That later stage is where a partial load could go wrong. The order reads the definition, then the game file, then the map, and a bad map could still leave the game file's players in the world.

To reach that stage I need a scenario whose definition and game file are both good and whose map is not. I will make one from the sample at test time rather than ship another fixture. I read Scenario\Channel.GMC, MAPS\CHANNEL.GAM and MAPS\CHANNEL.MAP. In the definition text I replace `gamfile: "CHANNEL"` with the new name. I change the map through a function passed in. Then I write all three under the new name with `plat::WriteFileReplacing`. Passing a change function keeps the helper usable for other bad-map cases later.

The game file also needs a change, or the "not loaded" check proves nothing. If the copy kept the sample's region names, a load that wrongly applied it would look the same as no load. So I write the new name into the first region's name field with `SetFieldText`. The offset is `kGamHeaderBlock + kGamEconomyBlock + kGamPlayerSlot + offsetof(PlayerRecord, name)`, which probably reaches slot 1 if the slot constant points past slot 0. That needs a look. The assertion checks `g_world.players[1].name`, so the renamed slot must be that one for the check to catch anything. To break the map I store 200 as a little-endian 32-bit value at `MapHeader::hexScale` with `le::Store32`.

The new row expects the error to contain "SCALEOFF.MAP: its hex scale 200 is outside 0 to 75". The loader has to produce that exact wording, so the map check needs a look, and may need changing, so that it names the file, the figure and the bounds. The loader must also leave `g_world` untouched when the map fails. If it applies the game file before checking the map, that order has to change so that nothing is applied until every file passes.

For every failing row, the new check is that player 1's name is still "Westholm". Adding it to the missing-file rows as well costs nothing and states the same rule: a refused load changes nothing. The test needs `<cstring>`, `<vector>`, the little-endian helpers and the player record header.